Closing the program while windows opened from the main menu are still open can crash or trip the sanitizers. Those windows use the main window's cursors and call back into it as it is being destroyed. Shutdown should tear them down cleanly first.

Right now the TMainWin destructor is defaulted, and openMenuWindow creates each menu window with `this` as parent and WA_DeleteOnClose set. For a window that hides the menu, destroyed is connected to ShowMenuPanel. When the main window goes, the members, including the cursors and schedule_, are destroyed before QWidget's base destructor deletes the children. So the menu windows are still alive after the cursors they work on are gone. Their destroyed signal then fires into a half-destroyed TMainWin. I want these windows gone first.

I'll keep a QList<QPointer<QWidget>> in the header. I choose QPointer over raw pointers because WA_DeleteOnClose frees windows behind our back. When I append a window, I prune the null entries so the list doesn't grow. In the destructor, for each window that is still live, I disconnect it from this and then delete it. An explicit child-walk would also catch unrelated children, so tracking only menu windows is narrower. The test opens Logs and Schedule, deletes the main window, and checks that both QPointers are null, with the sanitizers catching any callback.